Several test files each declare their own NaN and infinity constants, and some also declare machine epsilon or a NaN-aware equality helper. The names vary from file to file: `nan`, `nan_value`, `inf`, `kNaN`, `kInf`. That makes the tests harder to read side by side, and the same few lines keep getting copied into every new test. The edge-node and NaN-node interpolator tests are one such case, with a file-local `nan`. I want these tests to take their special values from one shared place under the usual `kNaN` naming. The assertions and expected results must not change.

In the edge-node and NaN-node tests, a file-local `constexpr double nan` is built from `std::numeric_limits<double>::quiet_NaN()`. It is used in the input matrices passed to `make`, in the expected matrices passed to `expect_matrix`, and as the fill value in `Access::set_fill_value`. Other test files repeat the same idea under different spellings. The discontinuity tests use `inf` and `nan`. The sweep pass-loop test uses `nan_value`. Several others use `kNaN`, `kInf` and `kEps`, and the geometry tests also carry a local `same` that treats NaN as equal to NaN. None of this is wrong, but it is duplication, and it makes the tests harder to read together.

The plan is to include a shared test header, `test_support.h`, in each of these files and replace every local definition with a using-declaration from `halvern_test`. I prefer using-declarations over spelling out `halvern_test::kNaN` at each use, because the tables and matrix literals are already dense and a qualified name would make them much longer. I am also not dropping `std::numeric_limits` in favour of writing `NAN`. The macro is a float expression, while the constants should stay `double`, and the point is one shared definition, not a different local one.

The rename from `nan` to `kNaN` is mostly mechanical here. The sweep test already has a `using namespace halvern_test;`, so the local `nan_value` goes away and the shared name takes over. I still add the explicit using-declaration there for clarity, and I need to confirm the directive brings in nothing that clashes. A bare `nan` is worth retiring for its own sake: it sits close to `std::nan`, and `::nan` may be visible from `<cmath>`, which invites confusion.

The geometry file's `same` also moves to the shared header. Its meaning has to stay exactly as it is now: NaN matches NaN, and anything else needs exact `==`. I have to check that the header's version keeps that behaviour, including that `+0` and `-0` compare equal under `==`, so `same_values` keeps passing and failing on the same inputs. The header itself needs to be checked too. It must define `kNaN`, `kInf`, `kEps` and `same` inside `halvern_test`, with `kNaN` as a quiet NaN, `kInf` as positive infinity and `kEps` as double epsilon, so no test sees a different value. It must also be reachable from the test targets' include paths.

One file brings in the shared header and already defines `kFaultBln` and `kFaultDat`. I am renaming those to `kGridFaultBln` and `kGridFaultDat`, probably to avoid a clash with names now in scope, though I still need to confirm where the clash would come from. Files whose only remaining use of `<limits>` was these constants may no longer need that include. Removing it is optional and should wait until each file has been checked.

No behaviour changes, so the proof is that every existing test still builds and passes unchanged. In the edge-node file that means a few specific cases. The fill-value case must still write -7 only into NaN border cells and leave the inner NaNs alone. A NaN fill value must still leave the border as NaN. The nearest-value walk must still produce 3.25, 5.5, 5.75 and the derived `c13` and `c23`. An all-NaN matrix must still terminate and stay NaN. `update_nan_node` must still report "Total update nan nodes: 3" and must still report nothing when the fill is NaN. If `expect_matrix` or the shared `same` ever stopped treating NaN as equal to NaN, those cases would fail, so they act as the guard.